The import dialog in the words editor opens with Qt's own English captions ("Look in", "File name", "Files of type", "Open", "Cancel"). The rest of the window is in the program's language. Those captions should also be translatable, so the dialog reads consistently with everything else.

In TfmPalabras::Importar the QFileDialog is built as a widget object rather than through a static helper. Its title and its two name filters ("Temarios" and "Todos los archivos") already pass through _() and TextoQt. The captions of its controls do not: the look-in label, the file name and file type labels, and the accept and reject buttons keep Qt's defaults. Those defaults are probably English unless a Qt translator happens to be installed, and I shouldn't assume one is. Because the dialog is an object, setLabelText for each of the five DialogLabel values is enough. Each caption goes through the same _() and TextoQt path, with ampersands for the mnemonics on Nombre, Tipo and Abrir, and the msgids join the message catalogue next to the existing strings.

Captions that the non-native widget dialog uses should show up as soon as it is used. A native platform dialog may ignore setLabelText. I still need to check which kind this dialog gets here before counting on the captions appearing. A test could open the dialog and check that the accept button and the labels carry the translated texts, probably by object name.